The engine ends in different ways depending on the command. "Close" just stops the timer and reports the end. "Halt" kills the process outright. Restart and StopClose each run their own partial teardown. None of these reliably finishes the open recording file or stops the encoders and the card in order. Every ending should leave a playable last file and free the channel cleanly, and it should happen only once.

Today ProcessCommand maps "Close" to EndProcess(0), which only stops FTimer and calls OnEnd. The open file and the encoders are left to the destructor, which stops only FFEncoder and InEncoder and then deinits the card. "Halt" calls KillProcess on our own pid with no cleanup at all. StopClose and Restart each do their own ordered steps, but differently: only StopClose waits for the file, and only StopClose stops InEncoder and the card. I want one routine that every ending goes through. It should stop the timers, signal the capture to stop, and wait for FFEncoder to finish within a bounded time while running the pending main-thread calls. Then it stops all the encoders, the audio monitor and the card, releases the mailbox and the port, and finally relaunches, kills the process or calls OnEnd.

Commands can arrive while that wait runs, so ProcessCommand must ignore them once shutdown has begun. The routine itself must return at once on a second call. The encoder members should move after the adapters so the destructor's order also holds. Tests should check that a second Close or Halt during shutdown does nothing, and that Halt still finishes the file before the kill.